When a document is added to the list, an EPS that cannot be read for lack of memory is refused as though it could never be placed. The check and the later conversion also each open and read the EPS in their own way. Memory shortage should be reported as such, and both paths should read the EPS identically.

Today onePageRefusal in documentadding opens the EPS with openRegularFile, reads it whole and calls readEps. It catches std::bad_alloc and returns a refusal text. That text makes the adder treat the file as permanently unplaceable, when only memory ran short. convertPostScriptToPdf repeats the same open-and-read with its own QFile and reason string. I want one readEpsFile in epsboxes next to readEps. It returns nothing when the file cannot be opened as a regular file, fills *reason when one is asked for, and lets bad_alloc propagate. I am not putting the catch inside it, because the caller decides what memory failure means.

The list check then passes no reason and treats "cannot open" as no refusal, since placing explains that later. The converter keeps its Japanese message and its bad_alloc catch, and moves the reading out of the optional. The adder's own handling of bad_alloc still needs a look. Tests should pin down that a non-regular or missing path yields nothing with a reason, and that a box at the file's end is still found.